The test that checks each library file is stored only once covers only track-by-track saving. The batch test compares a batch against single saves, but it only checks that the row dump is large. So a batch could duplicate a file, keep untrimmed titles, split albums that differ only in case, or keep a cover not named after its album, and nothing would fail as long as single saves matched. I want these rules checked on both paths with concrete expected values, in one test, with no separate test repeating the setup.

Right now `repoStoresEachFileOnce` stores a track twice and checks that the title is trimmed to "Song". It adds a playlist copy made with `with(t, t.bitrate, "Mix")` and expects two TrackRepo rows. It stores a track with no `originalPath` twice and expects one row with an empty filepath, and one albumsRepo row because "ALBUM'S" and "Album's" compare without case. It then checks that only the cover named after "Night Drive" is kept, while "Day" and "..." fall back to no_artwork. Next to it, `repoBatchLeavesSameRowsAsSingleStores` feeds a mixed list through `saveToRepo` one by one and through `saveToRepoBatch` in two chunks, and compares table dumps. Its only absolute check is `single.size() > 100`. If both paths broke the rules in the same way, the test would still pass.

I will fold the first test into the second and rename it `repoStoresEachFileOnceAlsoInBatches`. The scenarios then run through both save paths, and the existing equality check compares the new summary values along with the dumps. Keeping two tests would repeat setup and still leave the batch path without concrete expectations.

The list gains a few entries. "n.mp3" and "day.mp3" both point at the Artwork file "Night Drive.png", which I also touch. "dots.mp3" has album "..." and an empty cover. "nopath.mp3" is on album "Album's Best" with `originalPath` cleared, and it is appended twice. The `add` lambda has to change for this. Today an empty cover keeps `make`'s default, and anything else is prefixed with the covers folder. I need to pass an absolute path and a truly empty cover, so the lambda passes the cover through unchanged when it is empty or contains a slash. That changes "d.mp3", which relied on the empty-string default. I now give it `AppPaths().noArtworkUrl` explicitly, which I assume is what the default resolves to. That still needs a quick check against `make`.

At the front of the returned values I add three summaries. The first is TrackRepo's row count, how many rows have an empty filepath, and how many titles differ from their trimmed form. The second counts albumsRepo rows whose name matches "album's best" with LIKE, which ignores ASCII case in SQLite, so every case variant is counted. The third joins the covers of "Night Drive", "Day" and "...".

For the single-save run I assert that the first four values are "stored", "12 1 0", "1", and the named path followed by two no_artwork URLs. The list has 14 entries: the exact repeat of the first track and the doubled no-path track should each collapse. The "Road Trip" playlist copy stays its own row, which gives 12. The batch run then must equal the single run, so the batch is held to the same values.

One worry is that `group_concat` order is not formally guaranteed. It follows scan order in practice, and the album rows are inserted in list order, so "Night Drive", "Day", "..." should be stable. If it proves flaky I will add an ordering by id. The "Day" case still covers a cover path that exists but is named after another album. The "..." case covers a name that sanitizes to nothing, which should get no_artwork rather than an empty cover.